The profile editor dialog has no members for the state the station core reads and writes around it. Its tab pages are missing. So are the name the profile was loaded under, whether it is an add or an edit, and the profile's PAC list. Core code that drives adding and editing profiles therefore cannot compile against it. The editor should expose that state with predictable starting values, even while its own behaviour is still pending.

Today CProfileEditorDlg is only a CResizeDlg with an IDD and a constructor. It shows its template and holds nothing. The station core is being wired to the configuration pages: the profile list page gains its action type and profile record, and the hidden SSID prompt gains its typed name. Alongside that, the core also needs to reach the editor's four tab pages, the old profile name, the new-or-edit flag, and the PAC list with its count. I add these as plain public members so the core can use them directly. For the tab types and PAC_ENTRY I use forward declarations rather than includes, because the editor only holds pointers and the page headers should stay out of this header.

Every pointer and number starts zeroed through default member initializers. The tabs don't exist yet, m_bNewProfile is 0 until someone picks Add, and there is no PAC list until a profile is loaded. Ownership of m_pPACList is probably the library's, so I leave it as a raw pointer with no cleanup for now. The test should check that a freshly constructed editor has a null m_pPACList and m_bNewProfile equal to 0.